The test helper that builds a temporary database uses its own schema setup and seeds only Version and SystemID, so tests don't run against what the service really creates. Test databases should match the service program's own creation: tables, indexes and initial Control rows.

Today CreateTestDatabase calls CreateSchema and then inserts just two Control rows by hand. I want it to use the service's creation path instead: CreateTables, throwing EDatabaseError if that fails, then InitControlTable with the system clock. That way test fixtures cannot drift from real databases. Building a fuller hand-written seed would keep the drift problem.

The catch is that InitControlTable probably writes its own DBID row, and CtrlName is probably unique. If so, CheckReadsIdentityAndStoresANewInstallationId would fail on its plain INSERT of 'dbid=='. Switching that one statement to INSERT OR REPLACE lets the test still force a known identity whether or not the row already exists. The VersionCheck.NewVersion and VersionCheck.NextCheck inserts stay plain INSERTs. I still need to confirm InitControlTable doesn't write those two rows too. The test should keep checking that the identity read back is the seeded 'dbid==', not the generated one. Other tests that insert Control rows the initializer now writes probably need the same review.